When the [mqtt] section is empty and has no host, the error says only that the broker's host is missing, and it points at no place. Since the empty section could be in boardwatch.conf or in the board's own conf, the user can't tell which file to fix. The message should name both candidate files.

Right now mqttSettings fails with "missing: [mqtt] needs the broker's host" when s.host is empty. To give that error a location, it borrows the first key of the section. For an empty section there is no first key, so `where` stays a default SettingValue and the message tells the user nothing about where to look. In the existing test, an empty Section still reports the key "[mqtt] host". I don't think I can add a real location here, because an empty merged section doesn't show which file it came from. So the honest fix is to name both possibilities in the text and use the `board` name to build the second file name. The non-empty case keeps its current message and its pointer at the first key.

The test for the empty case should check the exact what() text, "[mqtt] host: missing: [mqtt] needs the broker's host (an empty [mqtt] in boardwatch.conf or door.conf)". That pins down the key prefix, the wording, and the fact that the board name "door" is used.